The program's user-facing texts, such as dialog titles, button captions and prompts, are fixed strings, and longer messages are built by gluing fragments together. That makes a translated interface impossible: a translation cannot take effect once the program is running, and other languages cannot reorder the parts of a sentence. Every text should be fetched when it is shown, so a language chosen at startup applies everywhere. This includes the message boxes, the save/discard/cancel question and the create-file prompt in the Qt dialogs.

Today the Qt dialogs read Texts::AppTitle, Texts::SaveButton, Texts::DiscardButton, Texts::CancelButton and Texts::CreatePrompt as plain values. message and askToSave fall back to AppTitle when the caller passes an empty title. askToSave labels its three custom buttons from these texts and makes Cancel the escape button. chooseSave appends CreatePrompt to the file name after a newline. Values like these are probably fixed when the program starts, before any translator is installed, so they cannot follow a language chosen at run time. That is the root of the problem.

I am turning each text into a function that returns the string at the moment it is needed. The lookup then runs after translations are loaded, and the call sites barely change. Keeping fragments and only wrapping them would not be enough. Elsewhere, sentences such as the difference report, the read status and the load-failure message are concatenated from pieces, and I replace those with single templates filled by arg. Translators can then move the placeholders around. In this file there are no fragments, so each use only becomes a call. The button roles, the default button, the escape button and the Yes/No handling in chooseSave stay exactly as they are.

I need to watch lifetimes. The ternary title.isEmpty() ? Texts::AppTitle() : title now yields a temporary QString, and QMessageBox copies it, so that is fine. A `const QString &` bound directly to a returned QString in the tests is lifetime-extended. A reference bound to a ternary that picks between two returned values should become a plain value, as I am doing for the format name. Every other Texts and FormatTexts user has to be updated the same way. Tests should check that the message-box title falls back to the application title, that the save question carries the three expected captions, and that the message texts still match their templates once filled in.